Saving the components file can still replace the good copy with one that never reached the disk. The save already stops if flushing the written bytes fails, but if the final sync to disk fails (for example with EIO or ENOSPC), Qt 6.4 puts the new file in place anyway. Also, a save interrupted just before the rename leaves a temporary "<name>.XXXXXX" file beside the real one, and these pile up. A save whose data cannot be synced should fail with the usual stream write error and keep the old file. Each save should also clear up only the leftovers that clearly belong to it.

Today saveComponentsFile opens a QSaveFile and writes the components, either directly or through a filter. It then calls flush(), and on failure it cancels the write and throws streamWriteError. The comment there already notes that Qt 6.4's commit() renames the file into place even when its own final flush fails. Sync has the same weakness. Bytes that were flushed to the kernel but never synced can be lost, and commit will not stop over that. So I want an explicit fdatasync on file.handle() right after the flush, treated exactly like a failed flush: cancelWriting, then throw streamWriteError. The message the user sees stays the same.

I can't make a real disk fail in a test, so the sync needs a seam. I'll add a settable hook that takes the fd and returns success, with a setter that hands back the previous hook so a test can restore it. When no hook is set, it calls ::fdatasync. The test should install a hook that counts its calls, checks that the fd is valid, sets errno to EIO and returns false. It should then assert that the error text is "ストリームへの書き込みエラー", that the hook ran exactly once, that the old file's bytes are unchanged, and that the directory holds only the target file.

Leftovers need care, because the directory may hold unrelated files. Before opening the QSaveFile, I'll list entries that match "<name>.??????". I'll recheck each one against an anchored regex that allows exactly six ASCII letters or digits, because QDir's wildcard is looser than that. Symlinks are skipped. A file is removed only if it is empty or its first four bytes are kComponentSignature, which covers both a file created but never written and one fully written but never renamed. I'm not relying on anything about the template QSaveFile uses beyond the six-character suffix; I'd still check that assumption for Qt 6.4.

The leftover test should plant two of our files, an empty one and one with a record. It should also plant files that must survive: one with an extra ".old" suffix, one with a five-character suffix, one with punctuation in the suffix, a correctly named file holding user text, and a similar name belonging to another state file. After one save, the sorted directory listing must be exactly those survivors plus the target, and the target must hold the expected record.